The don't-lock-if check in autolock reaches straight into the settings store and the settings key table to read its day mask, times, IP prefix, match flag and file path. It also treats the chosen condition as a bare number (0, 1, 2, or -1 for none). The text and time parsing helpers live under settings even though engine-level code depends on them. The key table also carries form and memory annotations that only a test uses. I want the check to get its values without knowing about storage, and the conditions to be named. The table should hold only names and defaults.

Right now `DayAndTime`, `IpAddress` and `FileCheck` each call `ports.store.Get(SettingId::...)`, so the autolock code depends on the settings store and on the key ids. `EvaluateDontLockIf` switches on `settings.DontLockIfOpt` against literals 0, 1 and 2, and the default of -1 means no condition. The parsing helpers (`ParseFlag`, `ParseInt32`, `ParseNumber`, `ParseTimeOfDay`) sit in `hushkey/settings/`, which pulls autolock toward settings only to parse text. Each row of `kSettingKeys` also carries a `SettingForm` and a `SettingMemory`. As far as I can tell, these mostly exist so the key-table test can switch on the form and count 13 in-memory rows.

I'll make the ports carry a reader that takes a small `DontLockIfValue` (Day, StartTime, EndTime, Ip, IpMatch, FileExists) and returns the text. The settings side supplies `DontLockIfValuesIn(store)`, a lambda that maps each value to the matching `SettingId` and calls `store.Get`. Autolock then knows what it needs, not where it lives. I could instead keep passing the store and only hide the ids, but the dependency would stay. A reader function is the smallest seam that removes it. The lambda captures the store by reference, so callers must keep the store alive while the check runs. I need to confirm that at the wiring site. The parsing headers move to `hushkey/engine/`, and every include of them has to follow.

`DontLockIfOpt` becomes a `DontLockIfCondition` enum with DayTime, IpAddress and FileExists. `LoadSettings` still reads the value as an int16 through `ReadConverted` and casts it, so an empty store still yields `DontLockIfCondition{-1}`. A stored value outside the named ones also survives the cast. The evaluator's fallback for anything unnamed probably needs to keep behaving as before, so I'll check that path.

Dropping `form` and `memory` from the table means the key-table test can no longer enumerate forms. I'll keep the uniqueness check on names. To cover the in-memory defaults, I'll load from an empty `MemorySettingsStore` and require the unconvertible list to come back empty. That proves every default that `LoadSettings` parses actually converts, which is a stronger check than the old per-form switch. The keys read only on demand get explicit checks instead: the start and end times parse as times of day, `DontLockIfIPMatch` parses as a flag, `StartWithWin` as an int32, and the day mask stays exactly "XXXXX  ". The hard-coded count of 13 goes away with `SettingMemory`.

The load tests also need updating. The expected default becomes `DontLockIfCondition{-1}`, and the stored "2" must load as `DontLockIfCondition::FileExists`, which confirms the mapping from number to name. The dialog and any other reader of `SettingForm` probably need a look too, since the type disappears.